The engine wire round-trip test for open requests builds its volume set positionally, as a list of volumes followed by a signature offset. That breaks or silently misassigns whenever the volume set's fields change. The test should keep checking that an open request survives encoding and decoding.

Right now EngineWireTest builds a wire::OpenRequest with the volume set brace-initialised as {{volumes}, 42}. That relies on VolumeSet being an aggregate whose first two members are the volume list and then signatureOffset. The volume-set work going on around the joiner and the engine registry probably reshapes VolumeSet, through added members, reordering or default initialisers. If so, this positional form stops compiling, or worse, puts 42 into the wrong field with no error. So I construct a VolumeSet by name, assign volumes and signatureOffset explicitly, and pass it into the OpenRequest. Any other fields then keep their defaults, and the test still works if the struct changes shape again.

Nothing about what the test asserts changes. It still decodes what was encoded and compares engine, the 123456789 value and the set. Once the struct settles, I still need to check that the set's comparison covers every field that crosses the wire, so the round trip is really pinned.